When the tool runs as root on a user's configuration file (for example under sudo), the backup copies it makes end up belonging to root. The file's owner then cannot read or manage backups of his own file. A new backup should belong to the owner and group of the file it copies. A file that is replaced should keep its own owner. Callers that write a configuration or password into a new file need a way to have that file created private to its owner. A lock file held by an interrupted command should be cleaned up the way half-written temporaries already are.

AtomicFile only calls fchown in commit when replacesExisting_ is set, and then it uses the target's owner and group. Any file it creates belongs to whoever runs the process. copyFileAtomically already opens its AtomicFile with the source's st_mode, so a copy is as private as its source. It still takes the writer's uid and gid, which under sudo means root. writeFileAtomically builds its AtomicFile from the path and link policy only, so a caller cannot ask for a stricter mode on a new file. The in-flight table that removeTemporariesInFlight empties from a signal handler has 16 slots, and registerInFlight sits in the anonymous namespace, so nothing outside this file can use it.

I'll add a giveNewFileTo call on AtomicFile that records an owner and group and sets giveAway_. It does nothing when replacesExisting_ is true, because a replaced file keeps its own identity. In commit, the existing fchown then runs when either flag is set. I prefer this to chowning the path after the rename: fchown acts on the open temporary before it becomes visible, and it avoids resolving the name again. Commit already has a fallback for a writer that is not root: it retries with only the group and tolerates EPERM. That fallback covers this case too, so an ordinary user simply keeps the file.

copyFileAtomically gets a sameOwner flag, default false, that hands the source's st_uid and st_gid to the new copy. writeFileAtomically gets a newFileMode parameter, default 0666, passed through to the AtomicFile constructor. Lock files will share the in-flight table, so I'm raising it to 32 slots and exposing thin removeOnSignal and keepOnSignal wrappers. One thing still needs a look: what unregisterInFlight does when given the -1 handle returned for a full table. Callers also need updating: the backup copy should pass true, and writers of configurations or passwords should pass the private mode.

Tests should pin down these cases. As root, a copy to a new path belongs to the source's uid and gid. A copy over an existing file keeps that file's owner. When an ordinary user copies, the commit still succeeds. writeFileAtomically with mode 0600 creates a file with exactly that mode, but leaves an existing file's mode alone. removeTemporariesInFlight deletes a registered path, and a path released with keepOnSignal survives.